When TARVO_HOME is a symbolic link in a shared sticky folder such as /tmp, and that link belongs to another user, the defaults tool follows it today. It does so even when the link points at a folder of the user's own. The link's owner could repoint it later and redirect where defaults are written. The tool should refuse such a home, name the link and its owner's uid, and write nothing where it leads.

Home resolution already refuses a home that sits below another user's folder. A neighbouring test expects that refusal and checks that nothing is written into their folder. A link is different. The sticky bit on the shared folder stops other users from replacing a link I own, but the owner of a link can remove it or put a new one in its place. Judging only the folder the link points at is therefore not enough. Each link on the way to the home, the home itself included, has to be judged by its owner. The user's own links and root's are followed, and their targets are judged in turn. Anyone else's link is refused wherever it points. The resolution is probably shared code that the share command and the paths tests also rely on, so one message should serve everywhere: "the home X is a link that belongs to another user (uid N): they could point it at another folder".

For this tool, the test needs root, because only root can lchown a link to uid 65534, so it skips for other users. It builds a sticky 01777 folder containing a link to a real folder and runs "write g token s3cret" with TARVO_HOME set to the link. It expects exit code 1, that message with the link path and uid 65534, and the real folder left empty.